The updater's reports have drifted from what boards actually go through. A transfer whose bytes all went out but whose answers were missing is still reported as "warnings", when it is really unconfirmed. A board stopped by the operator and one stopped for silence are now both called "stopped", yet the totals line lists them as separate entries under the same word. When the search for boards cannot reach some places, nobody is told. In the live view, a long error line scrolls the view out of place. Reports should name endings plainly, count each word once, and say where the search failed.

The outcome enum now has `Unconfirmed` where it used to have `Warnings`, and `OutcomeName` goes through `EndingName(EndingOfOutcome(...))`. That means `Stopped` and `Interrupted` both come out as "stopped". `ResultRank` still names `Warnings`, so it has to switch to `Unconfirmed`. It stays in the group that falls through the switch alongside `Failed` and `LinkFailed`.

`TotalsLine` counts results in a map keyed by `BoardOutcome` and prints one entry per key. With the shared word, a run with one of each would print "1 stopped, 1 stopped". I could key the map by name instead, but then the order would be alphabetical rather than the enum's order, which the line has always followed. So I keep the map by outcome and fold it, in order, into a list of name and count pairs, adding to an entry when the name is already there. This does not depend on `Stopped` and `Interrupted` being next to each other in the enum. I'll leave a comment saying why the fold exists, since otherwise it looks pointless.

The per-board JSON done object carries `result.message` under "message". That message is now the reason a board ended as it did: the silence hint, or "the board refused font.bin ...". Meanwhile the warning and error events and the search's no-board event also use "message" for free text. I'll rename the per-board key to "reason" so consumers can tell the explanation of an outcome apart from a passing message. JSON readers that look for "message" on board results will need to know about this.

`SearchEnded` only learns which boards answered and which places were searched. I'll give it a list of places the search could not be sent to. In JSON mode, the list goes into the done event as "failed", but only when it is not empty, so existing output is unchanged otherwise. In text mode, each place gets an "orvenda-update: the search could not be sent to ..." line on stderr. That line comes before the early return for when boards did answer, so a partial failure is never hidden. Every caller of `SearchEnded` has to collect and pass that list, and that still needs a look.

In `Message`, the live mode erases the view and prints one line above it. A line wider than the terminal wraps on screen, and the view's row count goes wrong, so the next redraw leaves debris behind. I'll build the whole message first, and in live mode split it with `Wrapped` at `TerminalSize(STDERR_FILENO).ws_col`, printing each row on its own line. Other modes keep the single line. Tests should cover these cases:
- A Stopped plus an Interrupted result produces "2 stopped".
- A board done object carries "reason" and no longer carries "message".
- "failed" appears only when there were failures.
- A long live message comes out as rows no wider than the terminal.